Today, when the reader table cannot open a file at all, GFileFetch reports it as if Windows or QuickTime had crashed while reading it. That misleads users and blurs real crashes with plain misses. A miss should simply fail the fetch, and the crash message should remain for real crashes only.

Right now GFileFetch treats the reader table's fetch as a boolean. Any falsy result goes to the branch that picks a message from kWhat by g->kind ("Windows crashed while reading this AVI file", the QuickTime one, and a third). So a reader that finds nothing to read produces the same crash message as a reader that actually crashed. I want the table's fetch to return a status code instead. kGFileFetchNothing returns GFileFetchResult::kFailed straight away with no crash text. Any other value that isn't kGFileFetchOk still takes the existing crash branch.

I compare against the named codes rather than testing truthiness. That keeps the ok path explicit, and any unexpected status lands on the crash path rather than being silently accepted. The table's fetch and each reader it dispatches to (AVI, QuickTime, DirectShow, Flic, RLA) still need a look. They must return these codes, and none may still return a bool where true could be mistaken for a real code. The AVI initialisation now goes through vexa::avi::AviInit, so the AVI reader probably reports through that layer too. Tests should pin down three outcomes: a nothing result gives kFailed without the crash message, a crash result still gives the kind-specific message, and an ok result proceeds normally.